Extracting a model's tar.bz2 archive can hang for hours when the archive contains an unlisted sparse file with a huge hole, because the hole is read through as zeros. Unlisted entries should still be read through so their bytes count against the limit, but the holes should not cost time.

In extractTarBz2, an entry that is not in the wanted set is not skipped. It is drained with archive_read_data into buf, so its bytes count against the size limit. For a sparse entry, archive_read_data hands back the holes as zero-filled bytes. A tiny archive can therefore declare a hole of around 2^50 bytes with one stored byte after it, and the loop keeps the job busy filling zeros. The fix is to drain with archive_read_data_block instead. It returns each stored block with its offset and never materializes the holes. I keep reading while it returns ARCHIVE_OK and treat anything other than ARCHIVE_EOF as a read failure, which matches the old check for a negative count. Reading block by block rather than calling archive_read_data_skip still pulls the stored bytes through the decompressor, so they probably still count against the limit.

The test needs a sparse entry. libarchive's writer cannot produce one without being fed the whole hole, so the test builds an old-GNU 'S' header by hand, using base-256 for numbers too big for octal. The archive is ordered as a wanted file, then the unlisted sparse file with a 2^50 hole and one stored byte, then another wanted file, all bzip2'd. The test should check that the run finishes as "done" and that the file after the sparse entry was extracted correctly.